The German messages about the copy tool name it inconsistently. Some say "Kopierprogramm", others say "Robocopy", and mail messages mix "Mail" and "E-Mail". Users see a mix of terms in notices and run logs. All user-facing texts should call the tool "das Kopiermodul" and say "E-Mail", so that the wording reads as one product. Tests that match these texts must still pass.

In this file, ReadRobocopyUsage reports three failures: the tool path is empty or is not a file, the process does not finish within usageTimeoutMs (for a timeout the message gives the seconds as usageTimeoutMs / 1000), and the tool prints no help text. All three say "Das Kopierprogramm". Elsewhere in the project the same tool appears as "Robocopy" in job failures such as "Robocopy meldete für …" and "Robocopy (\"%1\") konnte nicht gestartet werden". The help notice in MainWindow::SpeedButton1Click says "Kopierprogramm". I want one term, "Kopiermodul". It describes the role and does not tie the wording to one program name. "Kopierprogramm" is easy to confuse with the application itself. I change only the noun and keep each sentence, its placeholders and the .arg calls as they are. The timeout branch still falls back to process.errorString() for other errors, and that text is not mine to reword.

Other things have to change too. The SpeedButton1Click notice prefix needs the new noun. The copy-run failure texts become "Das Kopiermodul meldete" and "Das Kopiermodul (…) konnte nicht gestartet werden". The mail texts switch to "E-Mail". Tests that match message prefixes need updating: the help-button test, and the run-log checks in the lock, job-outcome and stop-signal tests. The help-button test should also keep checking that "wurde nicht gefunden" still appears for a missing tool.